The editor end-to-end tests keep their helper for launching the editor, with the compact layout and an optional starting autosave, inside one test file. A new test of how sessions end needs the same setup, and copying it would let the copies drift apart.

Today `EditorRun` lives in one test file, in an anonymous helper section. It holds an X server, a scratch folder, the compact layout, the program and the `EditorScreen`. Its `start` checks that the server and scratch are ok, then writes imgui.ini and, when given, script.autosave.txt. Finally it launches the program with `-editor` and waits using that file's own `kStartBound`. The new session-end test creates `EditorRun(3.0)`. It then reaches into `run.x`, `run.e`, `run.p` and `run.s` to send keys, request a close, signal the process or kill the server. So it needs the same struct.

I'll move the struct into the shared editor screen header, next to `EditorScreen`. Its members get `e2e::` qualifiers and it needs `<memory>`. The `start` body goes into the shared source file. The timeout becomes a parameter defaulting to 120 seconds. That file probably has no `kStartBound` of its own, and a parameter still lets a caller pick a different bound.

The old file then drops its copy. The existing tests there should keep passing unchanged.